Loading ASN.1 from a memory buffer costs too much per node. Every primitive node's content holds a reference-counted handle into the parsed copy of the input. Every BIT STRING also gets its own freshly allocated buffer. On large inputs, such as a SEQUENCE of 100000 small INTEGERs or a single multi-megabyte OCTET STRING, this adds up. Primitive contents should refer to the loaded input with no per-node ownership cost. Behaviour must not change: exact round-trip encoding, loading again into already-loaded nodes, and building a tree on one thread and freeing it on another must all still work.

Today the data source keeps in-memory content as a std::shared_ptr<const std::uint8_t> plus a size. SetOctets makes a private array with make_shared_for_overwrite, copies into it, and hands it to SetSharedOctets. The loader's BufferSource holds the tree's copy of the input as a shared_ptr<std::uint8_t[]>. Each primitive content gets an aliasing shared_ptr into that copy. Each universal BIT STRING allocates a new count+1 buffer so it can put 00 where the unused-bits count was. An empty INTEGER aliases a static zero octet with no owner. CopyFrom simply shares the pointer.

The cost is one control-block reference per primitive node, and the count is updated atomically whenever a node is made or destroyed. BIT STRINGs add one heap allocation each. None of this buys anything, because the private input copy is held by the loading node, and that node outlives every node it loaded. Before I rely on that, I need to check it in the tree code, including ParseBytes into a node that is already loaded, and ClearChildren followed by a reparse.

The plan is for the data source to hold a plain const pointer. Where it must own octets, it keeps them in a Bytes member. The public SetOctets forms all end up storing into that owned buffer, with a move overload so callers with a Bytes avoid a second copy. Setting borrowed content becomes a private method that only detail::TreeBuilder can reach as a friend, so outside code cannot create a source that dangles. For the same reason CopyFrom can no longer share. A copy may outlive the loader, so it copies memory content and re-creates a stream window. SetStreamWindow must also drop any owned bytes.

The BIT STRING case no longer needs a new buffer. In the private copy, the unused-bits octet sits directly before the bit octets. So I can take the content, step back one octet, write 00 there, and point the content at it with length n+1. That means BufferSource has to hold a mutable pointer, which is fine because it only writes into our own copy, never the caller's input. The empty INTEGER can point at a constexpr one-octet zero. A few more edge cases: a non-positive length still gives empty content; an empty owned vector may have a null data pointer, but MemoryView already returns empty when the size is 0; self-CopyFrom stays guarded. I still need to check how the class is copied or moved elsewhere, since a defaulted copy would leave the pointer aimed at the other object's owned bytes.

Tests should cover two large round trips. One is a 3 MiB OCTET STRING. The other is a SEQUENCE of 100000 INTEGERs, checking the child count and that the re-encoding matches the input byte for byte. Another test should parse on a separate thread, then parse more input into an inner loaded node and check the description. It should then clear the children, reparse the root, and free the tree on the main thread.